Lua strings can contain zero characters, but the system sees a path only up to its first one. So table.loadstrings and the matching save can read or write a different, shorter-named file than the script asked for. A path with an embedded zero character should be treated as not usable: loading returns nil, saving fails.

Right now table_loadstrings converts the argument with LuaNarrowToWide, checks platform::FileExists and reads the file. SaveStrings opens an OutputFile on the path it is given. Neither looks at what is inside the u16string. If the script passes something like "a.txt\0junk", the wide string keeps the zero, but the system call stops at it. The existence check and the read or write then land on "a.txt", which is not the name the script gave. Other Lua entry points, such as path chdir, copy, move and mkdir and os.shellexecute, are getting the same guard. I'll use the shared HoldsZeroChar predicate from luaext/file_predicates.h here too, so every caller rejects these paths the same way.

The check goes before any file-system call. Loading returns nil, just as it does for a missing file, and SaveStrings returns false, just as it does when the open fails, so callers need nothing new. Putting the test inside the platform layer would also work, but the other callers reject at the Lua boundary, and this matches them. Tests should cover three things. A load through a name with an embedded zero gives nil even when the part before the zero names a real file. A save through such a name fails and creates no file under the cut-off name. Ordinary paths behave as before.